During startup the splash screen appears as an empty window and only shows its content once the main window is up, because startup work blocks the event loop. The splash should actually display its content while the application is starting.

Right now ShowSplash creates the TSplashForm, calls show(), and then calls repaint() straight away. But startup keeps the event loop busy until the main window exists. At the moment of that repaint the window system has probably not exposed the native window yet, so the paint never reaches the screen. The splash then sits blank for the whole startup. Calling repaint() again would not fix this: nothing is drawn until the window is exposed.

My plan is to pump events, with user input excluded, until windowHandle()->isExposed() reports true, and only then repaint. A QDeadlineTimer of 500 ms caps the wait so a window manager that never exposes the window cannot stall startup. Each processEvents call is limited to 10 ms. Because WA_DeleteOnClose is set, the form could be closed and deleted while events are processed. I therefore check SplashForm each time round the loop and again before repainting, which probably relies on it being a guarded pointer; that needs a look. A null windowHandle also ends the loop. A test should check that the splash is exposed and painted before control returns, and that the call returns within the deadline when the window is never exposed.